The service fixture endpoints each repeat the same small helpers: building an "errMsg" refusal JSON, and spelling sign orders out as SignToken{..., false/true}. The tasklist endpoint should use the same short shared forms as the other fixtures, so the files stay consistent and easier to read.

Today taskList refuses an unknown uid by building base::Json{{"errMsg", "用户不存在"}} inline. installTasklistEndpoints registers the "tasklist.action" sign order as a braced list of SignToken values, each marked with a bare false or true to say whether it is a field or a literal. Other fixture files carry their own copies: one has local F/L helpers in its anonymous namespace, another has a local errMsg. Those copies move into a shared fixture_util header.

Here I include "service/fixture_util.h" and switch to errMsg(...) and F("uid"), F("deviceId"), L("2"). Behaviour must stay identical. The refusal JSON is unchanged, and the order and the field/literal flags of the sign tokens are unchanged. So the existing task list tests should pass as they are. Beyond that, I only need to check that no local helper with the same name is left behind to clash with the shared one.